On the Kobi face, the ascent-rate chevrons are drawn at a fixed offset inside the glyph's box. That box reaches over the housing, so the chevrons can land on the display's frame or off the glass. They should sit wholly on the display glass, in its upper right corner.

FaceSymbol::paintEvent now strokes up to three chevrons itself. It uses hardcoded left, width, step and a base at 55% of the widget's height, in the palette's window-text colour. The widget's geometry comes from the glyph box in twips, which extends beyond the glass. So the chevrons' position depends on that box and not on where the display is, and nothing keeps the stroke and its mitre inside any bound. I'll give FaceSymbol a place rectangle that the owning face sets. The drawing moves to a facepictures helper that fits the chevrons, stroke half and mitre included, inside a given size. This matches how the other face pictures are produced.

DisplayKobi then exposes its display area and computes the place from the glass's corner. If no place is set, or the glyph maps to no chevrons, nothing is painted. The test should render the symbol alone and check two things: every inked pixel lies inside the display area, and some ink appears exactly when the glyph text is non-empty.